Reading a large dBASE (or other filter-library) file during conversion can't be interrupted today. The read runs at the format check and again at the conversion, and Esc does nothing until it finishes. Esc typed during the read should stop it at either stage, show the usual "Conversion process not completed" abort message, and write no target file.

A second problem: a dBASE file cut inside its first record is reported as empty. It should be reported as cut short, with 0 whole records kept, and the reader's notes on where the file ends should be shown. A file whose header gives no records should still be called empty.

Today `OpenFilterFile` opens the file with plain `DFileOpenRead`, once with no code for any dBASE choice and then, if that did not yield a dBASE variant, with the given code. Nothing is asked while the library stores cells, so `Progress::escape()` is never consulted. The library is gaining `DFileOpenReadStoppable`, which takes a `DFileStopAsked` and fails with error 146 (`kErrAborted`) when the callback says stop. I'll give `OpenFilterFile` an optional `Progress*`, defaulting to null so other callers are untouched. When progress is present I'll build the stop callback from `progress->escape()`; when it is null I'll use an empty callback. I'll make the callback in a small factory and call it at each open, since each call moves its argument. The format check's `OpenWithFilter` path gets the same treatment through `DFileOpenReading`, which also takes a stop callback; there, an abort returns -2 and `CheckSourceFormat` turns that into `kConversionAbort`.

One trap is the dBASE branch. If the detect-any-variant open fails because the user pressed Esc, falling through to the second open would read the whole file again and ask Esc a second time. So after a failed first open I'll check `DFileGetLastError` and return 0 at once on `kErrAborted`. That leaves the last error as the abort, so `DFileStatus` in `WritePortFile` reports the abort kind. `WritePortFile` then sets the message to `kConversionAbort` instead of "cannot read…" and returns -1, so no target is written.

For the cut file, I believe a dBASE file ending inside record 1 comes back from the inner `WritePortFile` as -6, probably the no-cases result, hence the "empty" wording. What tells a cut file from a truly empty one is whether the reader left notes. So on -6 with non-empty `read_notes`, I'll replace the message with "Error: Import file is cut short: 0 whole records are kept." I'll also append the notes on -6 as well as on 1, so the note about which record the file ends in reaches the screen. A header giving 0 records leaves no notes and stays empty.

Tests should press Esc both at the format check (`<F6><Esc>`) and at the conversion (`<F6><Enter><Esc>`). Each should show the abort text and leave no OUT.POR. A DBF cut 5 bytes into its first of 2 records should show "CONVERSION FAILED", the reader's note about ending inside record 1, and the cut-short message, with no "empty" and no target. A zero-record DBF should still be called empty.